The calculator's process-level test fixture has no way to drive the app the way keyboard-only users and input tools do. Tests cannot send text as Unicode characters, the way an IME or on-screen keyboard sends full-width digits and typed names. They also cannot open the display's context menu and pick a command without using the mouse. On top of that, the mouse pointer can land over a key, so its tooltip covers the keypad during a test. The fixture should offer both actions and keep the pointer clear of the window.

The fixture can already press virtual keys through PressKeys, which sends key-down and key-up inputs with modifiers, and it can post WM_KEYDOWN directly. Nothing sends characters as input tools do. The main window now handles VK_PACKET by reading the character from the high word of the key data, so the tests need a way to produce exactly that kind of input. A text helper that sends a KEYEVENTF_UNICODE down/up pair for each character, all in one SendInput call, matches that path. It covers full-width text such as "１２＋３＝" and names like "sqrt(16)+pi". Going through VkKeyScan would depend on the keyboard layout and could not produce full-width characters at all.

For the context menu I want keyboard selection rather than clicks, so the test does not depend on where menu items are drawn. Shift+F10 opens the menu. I then wait until a visible "#32768" window appears, press Down once per item up to the command's position, and press Enter. The position comes from the kContextMenu table, so the helper keeps working if the menu order changes. I am assuming the first Down selects the first item, which is why the loop presses Down index+1 times. Separators are probably skipped by the menu's own navigation, but that needs a check against the table. I assert that the menu closes afterwards, so the next step does not race with it.

The app now creates key tooltips, so SetUp moves the pointer to the bottom-right corner of the screen. That stops a tooltip from a key under the cursor from covering the keypad. The new tests should check typed names, full-width typing and paste, and that each menu command takes effect.